When a drop-down button's arrow part is selected, its arrow is drawn in the highlight text colour. In a menu, and on a toolbar entry that is raised or sunk on the bar's own face, the part is never filled with the highlight, so the arrow should keep the button's normal text colour whether or not it is selected.

Today DrawDropDownButton passes St.Selected as the selected argument to both of its arrow calls. In the menu branch it goes to DrawItemArrow. In the toolbar branch it goes to DrawItemArrowInRect. The face under the arrow gets only an edge: sunken when pressed, raised in a menu. It is not filled with the highlight colour. So a selected arrow is probably drawn in a highlight text colour against an ordinary face. That likely shows up as a wrong or barely visible arrow on hover. The fix is to pass false for selected in both calls, while Enabled still decides the disabled look. I keep the pressed shift exactly as it is: one pixel in the menu when pressed, and on the toolbar only when the part is wider than 9.

The same mistake happens in the bar painter's DrawSubItem, which passes the selection state into the caption and its Highlighted flag into the arrow. I change that there too, so the caption and arrow agree. I do not recolour the glyph background or the edges. A test should draw a selected drop-down arrow part, both in a menu and on a toolbar. It should check that the arrow pixels match the unselected text colour.